The manager's render-target metrics report an unreliable colour depth for the window. The engine's GL window leaves its own depth field unset, so whatever was there comes back as the depth. Scripts calling toolkit.get_screen_info() get that depth. It should reflect the target's actual pixel format: 24 for the window's 8-bit red, green and blue, and the real bits for render textures.

Today get_render_target_metrics forwards straight to render_target.getMetrics. That returns the width and height fine. For the depth, though, it returns whatever the engine's GL window left in its depth field. The script-facing screen info inherits that value, which is why the places test only echoes back the reported depth rather than asserting a number. I'd rather not special-case the window type. Instead I'll take the width and height from getWidth and getHeight, and derive the depth from PixelUtil::getNumElemBits of the target's suggestPixelFormat(). That works the same for the window and for render textures, which report their own format.

The test should loop over several screen sizes and check width, height and depth for each one. The expected values are 1600×1200 at 24 bits for the window, and 1024×768 and 800×600 at 32 bits for the render-texture screens. The outputs should start at 1 so a stale value can't slip through. The places tests then pin the literal 24 and 32 instead of echoing the reported depth.